When recording the caller's open descriptors runs out of memory, that failure currently goes unreported. Partial or no list must never be mistaken for a complete one. Instead the run should end with a no-memory result, and none of the descriptors should count as the caller's.

Today the CallerDescriptors constructor walks /proc/self/fd and pushes each descriptor that is neither the directory's own nor taken into a vector. If push_back throws bad_alloc, the exception leaves the constructor with the DIR still open. Any caller that catches it then has no way of knowing the list was cut short. I want to keep the constructor from throwing and record the failure instead. The rule "no descriptor reached by name rather than any" is the conservative choice, so on bad_alloc I clear the list and remember that it is not whole. Holding the DIR in a unique_ptr with closedir means every exit path closes it.

The class gets a whole() accessor, and the header comment must say that without memory none is the caller's. The utility body, after its main work, should turn a zero code into no_memory() when the list is not whole. A test should simulate allocation failure during the walk and check that the list is empty, that whole() is false, and that the run reports no memory.